Pictures taken from a PDF should each be given up when their own time runs out, the way the other picture decoders already are, instead of the PDF path keeping a separate time budget of its own. One budget should govern every decoder, so a PDF full of huge images still finishes in bounded time and its tests check that per-picture deadline.

The memory test reads its time budget from `PDFPictures::budget` and passes it to the "pdf" child. The slow-PDF test hands `PDFPictures::extract` 500 ms and expects extracting ten 768 MiB images to finish within 5000 ms times `slowdown`. So the PDF code keeps its own budget, apart from `Decode`. I am moving the budget to `Decode` so that one figure covers every decoder, and the PDF extraction gives each picture its own deadline. The test's time argument then means a limit per picture. I am also pulling the JPEG/PNG "decoded here by rows while the need is at most `workingMemory`" rule out of `Decode::picture` into `Decode::decodedHere`. PDF code can probably use the same test to decide which pictures run in this process and which go to a child, instead of copying the condition. Every user of `PDFPictures::budget` still needs checking after the move.

The slow-PDF test is renamed to say that each picture is given up at its deadline. It uses 250 ms per picture. Its bound is ten pictures at 500 ms each, times `slowdown`, which allows each one to stop within moments of its 250 ms where decoding it whole would take seconds. It still requires that fewer than ten pictures come back. The memory test reads `Decode::budget` instead, scaled by `slowdown` as before.